Our string literals are written three different ways: QStringLiteral in most sources, the older u"…"_qs suffix in several tests, and occasional plain conversions. Recent Qt deprecates _qs, so those tests produce warnings and will break on a future upgrade. I want one consistent, current Qt 6 literal style across the code and tests, including the Serbian print-failure messages. Every user-visible text, including the non-ASCII characters, must stay exactly as it is now.

Here the reason() helper and printFailureText() build their Serbian messages from QStringLiteral, chaining .arg() for the file name and for firstLostCopy, and join the parts with u'\n'. None of this logic needs to change, only how the literals are spelled. I am moving everything to the _s operator from Qt::StringLiterals. It is the replacement Qt offers now that _qs is deprecated, it is shorter than QStringLiteral, and it still yields a QString built at compile time. Each file needs a using directive for Qt::StringLiterals at file scope, outside namespace tarivo. .arg() works on the result just as before. The character u'\n' is already a char16_t, so it can stay as it is.

The text contains non-ASCII characters, such as Š, č and the „“ quotes. A u"" literal depends on the compiler reading the source as UTF-8, as QStringLiteral already did, so the output should not change. The same sweep goes through the tests and other sources, with every _qs becoming _s. One place probably needs a different approach: a literal that comes from a build-time macro cannot take a u prefix, so it should go through QString::fromUtf8 instead. The existing tests that compare message text and accessible names should keep passing. They are what confirm that every string, including its diacritics and line breaks, comes out unchanged.